The menu bar title is drawn again in full on every update, even though most of it, such as the separators and the recording time, rarely changes. This wastes work on each tick. Parts that have not changed should be reused, while the title must still look pixel for pixel as if it were drawn fresh, at every device pixel ratio.

Right now the title's content pieces (`Text`, `AppIcon`, `BluetoothIcon`, `Sparkline`, `MetricImage`, `StackedNetwork`) are plain structs with no equality. So nothing can tell cheaply whether a piece, or the `Content` variant that holds it, matches what was drawn last time. The picture cache elsewhere builds string keys such as `colorKey`, which is clumsy. I'll give each struct a defaulted `operator==`. That compares every member in declaration order: `QColor` has its own equality, `std::vector<double>` compares element by element, and the widths are compared exactly. Exact comparison of doubles is what I want here, because any change in layout should count as a change. `std::variant`'s `==` only compiles if every alternative can be compared, so all five need it. `Run` and `MenuBarTitle` itself probably want the same treatment, and that still needs a look.

One edge case is harmless: `QColor` also compares its colour spec, so the same colour held in a different spec is a false mismatch and only costs a redraw. Alongside this, text runs get kept as images at their sub-pixel offset. The test should check that a title with fractional run widths renders identically to direct `drawText`, twice in a row, at ratios 1 and 2.